Project includes in the template dialog and its sibling sources rely on bare or partially qualified header names. These resolve only through broad include paths and can collide or turn ambiguous as the tree is split into gui and core areas. Every include should name its header unambiguously from the source root.

Right now the project template dialog includes its own header as "dlgProjectTemplate.h". Its GUI helpers come in as bare names such as "DialogButtons.h", "Icons.h", "InputGuard.h", "dlgOtherProg.h" and "dlgStrInput.h". Core pieces come in as "templates/TemplateKeywords.h", "text/Codepage.h" and "util/Messages.h". That only works if the build adds many directories to the include path. It also hides which layer a header belongs to. I want every include rooted at the tree: gui/… for widgets and dialogs, core/… for non-GUI code. So the own header becomes gui/templates/, dlgOtherProg sits under gui/shell/, dlgStrInput under gui/model/, and templates, text and util go under core/.

I'd rather not just add more include directories, because that keeps the ambiguity. The same prefixing has to happen in the other dialogs and editors. These include the link item, resource select, project design, link check and item mark code. The build's include roots probably need adjusting to the source root, and that still needs a look. This is purely mechanical, so the real check is a clean build with the narrowed include paths. I also need to grep for any leftover unprefixed project includes.